When the writer is configured with only a few super-index slots, writing the AVI header can read past the end of the zero-filled scratch buffer while emitting the OpenDML header placeholder. That risks garbage bytes or a crash. Header writing should work correctly for any slot count.

In start(), one zero vector sized 24 + 16 × superIndexSlots serves as the filler for every placeholder in the hdrl list. The avih placeholder takes 56 bytes from it, and the JUNK chunk reserved for the super index takes the whole vector. After that come the strl end and the odml_ position, and the OpenDML extended header is probably filled from the same buffer using its own fixed payload length. With a small limits_.superIndexSlots, the vector is shorter than that payload, so the write reads beyond its end. Other fixed reads, such as the 56-byte avih write, are probably at risk the same way for small slot counts.

I'll keep the single scratch buffer. I'll size it to the larger of the super-index byte count and the odml payload size. The JUNK write then uses the super-index byte count explicitly, since the vector may now be bigger and the reserved region must not grow. I still need to check that the odml payload constant is at least 56, or else cover the avih read too.

A test should write headers with zero or one super-index slot. It should check that the JUNK chunk is exactly 24 + 16 × slots bytes and that the odml region is fully zeroed. A sanitizer run should be clean.